When a query's result sheet has a decimal column, it becomes a text column, so its values are drawn left-aligned like names. Integer and floating-point columns are drawn right-aligned. The decimals should line up at the right the same way when they fit the cell, so a column of amounts reads as numbers. A value too long for the cell should stay readable from its left end instead of turning into stars.

Today PaintCell checks only whether the field's type is FIELD_NUMBER. Every other cell is drawn at x plus kTextLeft. Number cells are drawn ending kNumberRight before the edge, or as stars when len exceeds fits. In OpenB, decimal columns of a query become FIELD_TEXT, probably so their precision survives as text. That is why they lose the number layout. I don't want to change their type, since that could affect editing and storage. Instead I'm adding a rightAlign flag to FIELD_REC. OpenB sets it from field.Kind() being DbFieldKind::Number, so it covers all of the database's numbers, not only decimals. PaintCell then computes len and fits first and sends a text cell down the number path only when rightAlign is set and len is at most fits. A longer value falls back to plain text at x plus 2, so a long decimal is never starred.

In this paint test I'm adding a fourth column D, 70 pixels wide, of FIELD_TEXT with rightAlign set. The cases pin down three things. "420000.5" ends where a number would, at 70 minus 5 minus 48. "-0.5", with its sign and short length, is also right-aligned. "12345678901.25" is too long and starts at x plus 2 with no stars. The OpenB test checks the flag for each column type. A real query's pixels are checked for the alignment end to end.